The hex editor and the hex line disagree on which bytes get the null character. The editor swaps in NullChar only for bytes below 32 or glyphs with zero width. The line swaps it in only for bytes below 32. So DEL and the C1 control range (7F..9F), and glyphs the font lacks, come out as boxes or odd marks. Both controls should show NullChar for every byte that has no visible character of its own. Both should also size sensibly when placed in a layout, not only at absolute positions.

Today the editor's Paint builds a one-character string from the byte. It falls back to FNullChar when the byte is below 32 or when horizontalAdvance of that string is 0. THexLine::UpdateEdits is looser: it only checks byte < 32 before putting NullChar into the shown text. Latin-1 7F..9F are control characters. Depending on the font, they draw as replacement boxes or with a nonzero advance, so the width test in Paint does not catch them. A glyph the font lacks can also have a width, because the font falls back to a box. The two controls therefore render the same data differently, and neither renders it cleanly.

I want one predicate that both places call, so they cannot drift apart again. A byte shows only if it is at least 32, QChar::isPrint says it is printable (this rejects 7F..9F), metrics.inFont has the glyph, and horizontalAdvance is above 0. The font metrics differ per control. The editor passes its painter metrics, and the line passes FTextEdit's metrics, since that widget draws the text. I take the metrics once, before the loop in UpdateEdits, and do not ask for them per byte. I could simply extend each inline condition with the extra checks, but that keeps two copies of the rule, and the copies are exactly how the mismatch arose. The ANSI side of THexLine only maps the shown bytes. FText itself stays untouched, so editing and copying still see the real data.

On sizing, THexEdit sets a 300×150 geometry in its constructor but has no sizeHint. A layout then has nothing to go on. I return 300×150 and use an Expanding policy in both directions, because a hex view benefits from whatever room it gets. THexLine is a single line. Its useful hint is the size it has just after construction, so I record that in a new FCreatedSize member and return it. The header has to declare the member and both sizeHint overrides. The policy is Preferred horizontally and Fixed vertically, so a layout can widen the line but not stretch it tall. This matches what the TAniSwitch classes are getting: fixed policies and a created size remembered for the hint.

Resize currently calls ostrik::inFormDesigner() with no argument. I pass this, so the check concerns this widget rather than some global state. An editor embedded in a preview or a running app is then not mistaken for one on the designer form. That overload needs a look to confirm it exists and behaves that way. Its behaviour on a widget without a parent also needs checking, since the early return skips UpdateScrollBars and ScrollToCursor.

Edge cases: 32 (space) still passes every check, since the threshold is >= 32 and space prints with a width. A0 (no-break space) is printable and has width in most fonts, so it stays as itself. AD (soft hyphen) may be reported as non-printing or zero width, and then falls to NullChar, which is acceptable. If NullChar is itself a character the font lacks, it is drawn anyway. I leave that alone. Other edits here are pure reformatting: the keyCodes table reflow, the one-line reset functions expanded, and shiftState joined onto one line. None of them change behaviour.

Tests should pin down that a byte in 7F..9F, say 0x7F and 0x85, shows NullChar in both the editor's text column and the line's text field, while 0x41 and 0x20 show as themselves. The hex column must still show the real value. They should also check sizeHint (300×150 for the editor, the constructed size for the line) and the size policies, and that a layout honours them. The existing cellsAndNullChar test is the natural place to extend.